Every dialog in the app repeats the same small pieces of setup: a local helper that tags a widget with its "controlId" property, and a hand-written block that builds the OK and Cancel buttons with their id, default state and tooltip. The copies have already started to drift from one another. The dialogs should share one definition, so that buttons and control ids behave the same everywhere and a later change lands in one place.

In the settings dialog today, an anonymous-namespace SetControlId writes the "controlId" property. The OK and Cancel buttons are each built in four steps. OK gets id 1, setDefault(true) and its tooltip. Cancel gets id 2, setAutoDefault(false) and its tooltip. The same helper is copied into the fetch, search, folder scan, transfer and fragment dialogs and into the main window. The track dialog has its own lambda, and it also calls setAutoDefault(true) on OK, which the others do not. I'll move SetControlId and a button factory into one shared header. The factory takes the parent, text, id, tooltip and a default flag. Every caller includes the header and drops its local copy. The track dialog's lambda calls become SetControlId.

The factory has to set default and auto-default so the track dialog keeps working. In Qt a default button is probably auto-default anyway, so for the other dialogs this should change nothing, but I still need to check it. With the flag false, the button must stay non-auto-default. A test should pin down that the OK button carries "controlId" 1, is default and has its tooltip. It should also check that Cancel carries 2, is not auto-default, and that each still triggers accept or reject.